The host kernels run only on 64-bit limbs, even on processors with AVX-512 IFMA, where they could go much faster. I want the host to pick the fastest path the processor supports for each kernel, to fall back to limbs elsewhere, and to report at start-up which path it is running.

Right now hostKernel(index) bounds-checks the index and returns the entry from kHostKernels, the limb implementation, so every caller gets limbs. I want the IFMA kernels to sit in front of that table. The plan is to rename the current lookup to limbKernel, keeping its bounds check and behaviour, so the limb path stays reachable by name. Then hostKernel asks ifmaKernel(index) first and falls back to limbKernel when it returns null. That null covers both a processor without IFMA and a kernel that has no vector form. I prefer this to having callers choose, because callers keep a single entry point. hostKernelPath returns "AVX-512 IFMA" or "64-bit limbs" from ifmaUsable() for the start-up report. It reports processor capability, so if some kernel lacks an IFMA form, that kernel still runs on limbs under an IFMA label.

The header needs the new declarations. The GMP tests have to run every kernel on every path the processor supports and skip the others. They should pin residues and verdicts at exponents on either side of multiples of 52, where the IFMA limb layout shifts. The mixed-slot group test needs the same per-path loop.